Companions (weapon MD2s drawn beside the model) have no limit on the memory they take. Each one is checked only on its own, so opening several large companions can use far more memory than a model is allowed. All open companions together should fit within one model's budget. A companion that would go over should be refused with a message saying it is too large, giving how much it needs and how much is left.

Today parseCompanion takes only the bytes, passes them to parseMd2, and can return just two failures: the "not an MD2" message and the "damaged or incomplete" message. Any per-model size cap inside parseMd2 applies to one file at a time, so companions add up with nothing holding the total. The fix threads a budget through. parseCompanion gains a budget parameter whose default is a new constant equal to the model budget (256 MB), and it passes that budget to parseMd2. When parseMd2 reports tooLarge, the companion parser returns a too-large message built from md2LoadBytes instead of the damaged message. The caller adds up what the already open companions hold, using a new companionMemoryBytes, and passes the budget minus that sum, clamped at zero.

I keep the default argument so existing callers and tests still compile. This header needs cstdint for std::int64_t. companionMemoryBytes has to count the skin, its row offsets, the triangles, the st coords and every frame's vertices, so the sum matches what is really held. Tests should pin down that a companion exactly at the remaining budget loads, that one byte over is refused with the too-large message and not the damaged one, and that a budget of zero refuses any companion.